The environment object cannot yet queue a document for sending or read the send queue back, though this file is meant to cover exactly that. A user needs every file of the current document queued under its validated record, with the current file ending as the last one queued. They also need the whole queue shown as a table after the reference lists are synchronised, with a clear error on failure and a warning when a damaged index file had entries left out.

Right now this file only defines novoEnviar, which builds a classEnviar and starts it with today's date from platform::Clock. It has no queueing and no queue loading. I want the file and folder handling to live in a publishing queue class built from Folders::queue() and Folders::queueFiles(). That way the environment only supplies what it owns: the record (Enviar, Titulo(), Tipo()), m_listaArquivos, the current file, MensagemErro, a synchronisation step and a client-name lookup. Keeping the folder logic out of classAmbiente also lets the queue class be tested against any folder. novoEnviar is still declared as a private static in the header, so I have to check that its definition and the Clock include end up in another file once they leave this one.

Enfileirar hands the current file over by reference and writes it back through setArquivo, so the current file is whatever the queue reports as the last one queued. It stores the result in m_enfileirado. CarregaFila clears m_avisoFila first, so a stale warning never outlives a clean load. Synchronisation calls Sincroniza(nullptr, false, false). The name lookup returns column 3 of the first client row whose column 1 matches the id and is not empty, so an empty id never matches a blank row. On failure it copies the message into MensagemErro, sets pErro to true and returns an empty table. It never sets pErro to false, so callers have to initialise it. Tests should check that the last queued file becomes current, that a failed load gives the flag, the message and an empty table, that the warning resets on each load, and that the client lookup skips empty ids.